In the header behaviour demo, two things are wrong. A cell whose text is cut off gives no way to read the whole text. Ending a column resize or a header drag reports a header click and prints a misleading sort message. Truncated text should show in full while the mouse rests on it, and only real column clicks should be reported.

The demo already turns hints on with SetShowHint(true) and sets per-column header hints, but it leaves the hint mode alone. So truncated cell text never shows in full. Setting the hint mode to hmTooltip gives that whole-text tooltip over the cell. The hint window now lets input pass through, sends wheel events on to the tree and cancels the hint on a press, so a tooltip lying over the text should not make the tree think the mouse has left.

OnHeaderClick currently reports every release it receives, including one that ends a splitter resize or a column drag. The handler then prints "header click on column N", which is wrong because no column was clicked. The HitPosition set already says where the release landed, so I return early unless it contains hhiOnColumn. I prefer this to tracking drag state in the demo myself. A test should check that a release or double click on a splitter produces no column click, probably for presses just inside, on, and beyond the edge.